On the first screen, the book list and the book window are placed at their default spots. When the main bar settles or the free area changes, they do not follow. They should stand side by side across the free area: the list running down the full height, the book window beside it. They should keep that arrangement until the user moves them.

Today showWorkIfNoneShown resizes the list to a computed width (at least the footprint minimum, at most the room left beside the book, the preferred twips width, or a third of the area). It then calls placeAtDefault for BookList and Book. So the list keeps its own height, and the book lands wherever its default place is, not against the list. The eventFilter's follow logic only knows m_defaultPlaces, so once the main bar moves or resizes, the pair drifts apart from the free area.

I'll pull the layout into a private layOutWork(). It puts the list at the area's top-left with the computed width and full height. The book goes right after it, its size bounded by the leftover width (at least 1) and the area height. I'll record both resulting geometries in m_workPlaces. In eventFilter, if both windows exist and still match those recorded rects, I re-run the layout. This is the same "untouched means follow" rule the default places use, and it stops once the user moves either window. I compare against actual geometry after applyPlace, not the requested rect, because the window may clamp it. A test should check that the list fills the area height at its left edge, that the book sits flush beside it, and that both follow a main-bar move until one is dragged.